The web API client and its decoders use the same name for JSON that is parsed from panel replies and JSON that is built for request bodies. Reading code, one cannot tell which values come from untrusted input. The parsing, decoding and reply-handling side should use its own distinct type name, with no change in behaviour.

Today `WebApi::request` returns `Result<std::optional<Json>>`. It returns an empty optional when the reply body is empty. Otherwise it runs the body through `ParseJson` and `DecodeResponse` and fails with "response body is not a valid json" when either step fails. The readers `JsonKind`, `ReadObject`, `readInt`, `readStringInt` and the `Decode*` functions all take `const Json&`. So does `ResponseStruct::Data`. The encoding side, the `ToJson` overloads, also returns `Json`. The aim is to give the read path its own name, `JsonValue`, and leave `ToJson` on `Json`. That way a reader knows at a glance that a value came from a panel reply. I am not adding a wrapper type, because the readers rely on the nlohmann-style API (`value_t`, `get_ref`, `is_number_unsigned`, iteration), and that API has to stay available unchanged.

The rename has to land in the header and the source together: the `request` declaration, `ResponseStruct`, the `Decode*` prototypes, the parser and readers, and the local `std::optional` in `DecodeNodeRules`. Any other callers of `Data` or of `ParseJson` probably need the same edit, and I will grep for them. This should be a pure type rename with no change to behaviour. Existing decode tests should pass as they are: empty body, null data versus absent data, and type-mismatch messages.